The test helpers have no way to make a disk run out of room or turn read-only. That leaves the handling of short writes, full disks and read-only disks untested, both in the record files and in the sitter's screen. The tests need two things: a way to cap how large a file may grow, and a small disk of its own that can be filled to the last byte or made read-only. Where mounting is not allowed, the tests should skip rather than fail.

Today the shared helper header gives only a fresh working folder, screen fixtures and file reading, so nothing can make a write fail part way. I want two RAII helpers. The first sets RLIMIT_FSIZE for its lifetime. I have to ignore SIGXFSZ, or the process dies instead of the write failing with EFBIG. The destructor must restore both the old soft limit and the previous handler, so the header keeps both. With a limit that ends partway through a record, a test can check that the log is cut back to whole 55-byte entries and that a record file is left empty rather than holding part of a record.

A limit on file size cannot stand for a full or read-only disk, so the second helper mounts a small tmpfs on a new folder. It has fill, which writes whole blocks and then single bytes unbuffered until the disk refuses, and makeReadOnly, which remounts it read-only. Mounting needs privilege, so mounted() reports whether the mount worked and the tests skip when it did not. It unmounts with a detach when it goes. Copying is deleted on both helpers so the restore or unmount runs exactly once. The header also needs <cstdint>.